The code is hard to read and review because its formatting is inconsistent. Many lines run far past the width used elsewhere. Several statements are crammed onto one line, such as the case labels in the HTML escaper, the branches of the UTF-8 checker and the nested ternary in the form file name decoder. Other files in the project have the same problems. I want the source laid out in one consistent style, with long lines wrapped and compressed statements expanded. Program behaviour must stay exactly the same, so that future diffs show only real changes.

The code in this file already works, and I don't intend to change what any of it computes. `base64_encode` builds a 24-bit group from three bytes and indexes a 64-character alphabet. `decode_form_file_name` maps `%22`, `%0D`/`%0d` and `%0A`/`%0a` back to a quote, CR and LF through a chained ternary. `valid_utf8` chooses how many continuation bytes to expect and narrows the allowed range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. `html_escape` replaces five characters. The page builder joins escaped file names into anchor tags. The trouble is purely in the layout: very long lines, whole if/else chains packed onto single lines, and switch cases with their statement and `break` on the label line.

I'll reformat mechanically to one style rather than tidying each spot by hand, and apply the same style to the other source files so the project reads uniformly. The style wraps at a fixed column. It breaks binary-operator chains after the operator and aligns continuations under the first operand. It puts each case statement and `break` on its own line. It gives each branch of a braceless if/else its own line and keeps `} else if` cuddled. It aligns nested ternaries into a column of conditions and results, and places a short function body on its own line. Short single-statement ifs such as `if (c == 0xE0) lo = 0xA0;` and one-line for loops can stay as they are. Hand-editing would drift from that style again over time. A consistent tool-style layout is easier to keep.

The risk to watch is meaning changing under whitespace moves. In `valid_utf8` the old line mixed braced and braceless branches with a trailing `else return false;`. After expansion, the final `else` must still attach to the `0xF0..0xF4` test and not to an inner `if`. It does, because the inner ifs sit inside braces. The nested ternary in `decode_form_file_name` keeps its right-to-left grouping no matter how it is aligned, and it still falls back to `'\0'`. Moving the alphabet literal onto its own continuation line must not split the string or introduce stray characters. In `html_escape` the `default:` case has no `break` and is the last label, so expanding it changes nothing.

The HTML building expression only gets rewrapped. The concatenation order of the `download` attribute, the link text and the closing `</a></p>` has to stay identical, and so must the non-ASCII text and emoji in the literals. I'll compare the resulting operands token by token. Elsewhere, the chained `.bind(...)` calls in the store code and the option parsing chain get the same treatment, and I'll check that no `else` changes its owner there either.

Nothing outside the source layout needs to change: no interfaces, no options and no stored data. If the project carries a formatter configuration, it probably needs to encode the settings I'm following, and that still needs a look. Adding a formatting check to the build would keep the layout from drifting, but I'd treat that as optional.

For tests, the point is to show that behaviour is untouched. I'd pin down these cases:
- `base64_encode` output for lengths divisible by three and for the padded remainders.
- `decode_form_file_name` for each recognised escape in both letter cases, and for an unrecognised `%` sequence left as-is.
- `valid_utf8` at the boundary lead bytes 0xE0, 0xED, 0xF0 and 0xF4, plus truncated sequences and bytes below 0xC2 or above 0xF4.
- `html_escape` for all five special characters and a plain character.

If those pass before and after the reformat, the change is safe to merge as formatting only.